The focus ring shows up whenever focus arrives by anything other than a click. A program moving focus, for example a question putting it on its first answer, and a window coming forward are both treated like keyboard navigation. So a brand-new window can open with a ring nobody asked for. The ring should come with Tab, Shift+Tab or an access key, and go with a click. Once shown, it should follow focus moved within its own window by any means. A newly opened window should start without one.

Right now `FocusRing::eventFilter` handles `FocusIn` on the application's focus widget. It clears the frame only for `Qt::MouseFocusReason` and rings every other reason. That is why `OtherFocusReason` and `ActiveWindowFocusReason` both put a ring up, including on the first widget of a window that has just opened. I'll turn the reason check into a switch. `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` ring. Mouse clears, as before. Every other reason rings only if `ringed()` is already set and its `window()` is the focused widget's window. That keeps the ring with a program-driven move inside a ringed window. A returning window still has its frame on the old widget, so it keeps its ring, and a new window has none to keep. Simply ignoring non-keyboard reasons would be the obvious alternative, but then the ring would stick on a widget focus has already left. The comment above the filter needs rewriting to match.

The test should extend `focusRingFollowsTheKeyboard`. It moves focus to the list with `OtherFocusReason` and expects the ring to follow. It opens a second window, focuses a button there, and checks that it isn't ringed. After reactivating the first window, `ringed()` should still be the list. A click on the button should then clear the ring.